Resource manifests are read straight off disk with no checks. A manifest path that names a folder, a device, a pipe or a huge file can stall start-up or use unbounded memory. Manifests should be read like the game's other data files: regular files of bounded size only, otherwise treated as missing.

Today `ReadManifest` opens `HostPath(manifestPath)` with a `std::ifstream` and calls `getline` until the stream stops being good. Nothing checks the file type or its size. A FIFO can block the read. A device or an oversized file can be read line by line without end or buffered into memory. A folder may open and then fail, which still passes one empty line to `load`. The level list, sprites, sounds, fonts and the icon are all moving to a shared data-file reader, so the manifest should use it too. I'll call `ReadDataFile` with `kMaxListBytes` and split the returned text on '\n' myself, the same way the level list does.

The split has to keep the old line semantics. A trailing newline still yields a final empty line. An empty file still yields a single empty line. `StripCarriageReturn` still handles CRLF. One thing does change: a folder or an unreadable file now produces no `load` call at all. That is probably harmless if `load` ignores empty names, but it needs a look. The `<fstream>` include goes and `<algorithm>` comes in for `std::min`. Tests should pin down manifests with and without a trailing newline, CRLF endings, an empty file, a folder and an over-limit file.